The track manager's startup, shutdown and reset paths have almost no test coverage: only a first run with an empty library is checked. I want the library's eight MediaDB.db0 to db7 column files to survive a save and reload, including non-ASCII text and values containing line breaks. Short, missing or unreadable column files should be evened out with a single warning. A failed save should warn once and never crash. An unwritable program folder should fall back to a brisvane folder under the user's configuration directory. The reset button should return the manager to its start state. These paths guard the user's library, so regressions here lose data.

Today the startup tests stop at confirming that a first run shows "All Music", has an empty library, uses the default upload path and raises no warnings. Nothing checks what happens when the library is written back on close, read again on the next start, or found damaged on disk. The manager keeps the library as a multi-string holder whose columns are Artist, Title, Album, Size, Time, BitRate, UID and FileName, one file per column. That layout can drift out of step easily, so I want tests that pin the persistence contract down before I touch the code behind it.

For the round trip I fill three rows directly through MediaDB.StringsByName and then call FormClose. I read the raw files back. Each line should end in CR LF. An empty artist becomes an empty line. A value holding CR LF is flattened to two spaces, because otherwise it would split into an extra row and shift every later column. Then a fresh TTrackManager on the same Paths should start without warnings and see identical first rows, the flattened "Line  Break", and three file names. A first run that saves immediately should leave eight empty files and the settings file.

The damaged-library case is the most interesting one. db0 has three lines, db4 has one line ended by a bare LF, db5 has two lines, db1 is a directory and so cannot be read, and db7 is missing. I expect every column to be padded to the longest one, which is three rows. The padding should use sensible defaults rather than empty strings everywhere: "0:0" for Time, "0" for Size, the row index for UID, and empty for FileName. The bare LF must still split lines. All of this should produce exactly one warning, not one per file. The message texts must already be registered by then, or the warning could not be translated. I check that by asking Messages.SetText for AllMusic to succeed.

Saving failures need a test of their own. I point the data folder at a path under an ordinary file, so nothing can be created there. FormCloseQuery should still return true without warning, because closing should not be blocked. FormClose must not throw and must warn exactly once. Probably the save path currently lets a stream error escape, or it warns per file, and the implementation has to catch and collect those.

For the fallback I set XDG_CONFIG_HOME to a temporary folder and give a program folder that does not exist. The constructor should pick brisvane under that folder as DataFolder and create it, and a start-and-close cycle should write brisvane.ini and MediaDB.db7 there. The test must restore or unset the environment variable afterwards so it does not leak into other tests. The folder is compared through WindowsPathOf, with a trailing backslash, because that is how paths are expressed elsewhere in the manager.

Reset gets a broad test. I change the upload path through the options, translate AllMusic, append, sync and delete tracks, add a playlist with a UID, select it, and set TransFlashHandled and CancelRequested. I also confirm that auto-detect is off and the flash timer is stopped. After btnResetProgClick I expect the default upload path and a single playlist entry with the translated "Alle Musik" selected at index 0. There should be no tracks, no deleted UIDs, empty view lists, the timer running, and CancelRequested cleared. TransFlashHandled stays at 1, and PlaylistTrackUIDs[1] still holds one entry. I still need to check whether that second behaviour is intended before the test fixes it in place.